Every host call measures its text inputs several times. The settings text, which may be up to 1 MiB, and the argument (folder, entry or request) are scanned to their ends separately by the output-overlap checks, by the decision to reuse the thread's last result block, by the settings parser, and again by the entry reader in the stream call. On large inputs this repeats work for nothing. Each input should be measured once per call, and that one length should serve every later step. Results, errors and the settings size limit must not change.

Today `frame` receives `settings` and `arg` as bare C strings. It decides whether it may write into the caller's `out` by calling `kdra_overlaps` on each one, and it passes the same bare pointers to `kdra_publish_recycle`, which calls `kdra_overlaps` again against the thread's last result block. Then `kdra_cfg_parse` runs its own `strnlen` over the settings. In the stream call, `kdra_entry_link` runs `std::strlen` over the entry before parsing it. `kdra_overlaps` probably needs each text's length to know its extent, so the same bytes are likely walked three or four times. For the settings that can be a full scan of a very long string even when the parser would refuse it.

I will measure once, at the top of `frame`. The settings length is found with `strnlen` capped at `kdra_settings_max + 1`, so an oversized settings text is never walked past the point where it is already known to be too long. The argument length comes from the caller: a new `arg_len` parameter, filled by a small `measured` helper that returns 0 for NULL. Both lengths then go into a length-taking overlap check, `kdra_overlaps_n`, into `kdra_publish_recycle`, whose signature gains `a_len` and `b_len`, and into `kdra_cfg_parse_measured`. I keep `kdra_cfg_parse` for other callers as a thin wrapper that measures with the same cap and delegates. That means the limit constant moves out of the parser's anonymous namespace to a shared place, and the "settings are larger than 1 MiB" refusal stays where it is.

I could also leave `frame` alone and have each helper cache a length somewhere. Passing lengths explicitly is plainer, because the caller that owns the strings measures them. `h_stream_url` measures `entry` itself, because its lambda needs the length too. There `kdra_entry_link` takes the length and hands back `kdra_text` pairs instead of bare pointers. `consulted_member` and `counting_str` carry lengths through, and dropping a locator prefix becomes `{s + 1, n - 1}`. `kdra_do_stream` takes the link as a `kdra_text` and writes it with `kdra_buf_json_strn`, so the link is not rescanned either. The item id is still passed as `item_id.s`. That works because every produced text ends at its NUL.

For edge cases, a NULL settings text gets length 0, and the parser still reports it as NULL. A NULL argument gets 0, as `h_validate` already does by passing `nullptr, 0`. When the settings exceed the cap, the measured length stops at cap plus one, so the overlap check covers only that prefix. That is acceptable only because the parser refuses such settings before anything is written into the result, and I say so in a comment. Restructuring the `out && out_cap > 0` guard so `cap` is computed once changes nothing in behaviour.

Other places need updating too. The fuzz target for the entry reader has to pass `std::strlen` and use `kdra_text`. The header comment for `kdra_publish_recycle` must say the lengths count bytes before the NULs. Every other caller of `kdra_publish_recycle`, `kdra_entry_link` or `kdra_do_stream` in the project still needs a look.

Tests should pin down a few things. Every `link` and `item_id` length must run exactly to its terminating NUL, and the fuzzer's new check enforces that. A settings text or argument that lies inside `out`, or inside the thread's last result block, must still stop `out` from being borrowed and stop the block from being recycled. Oversized settings must still yield the same error. Stream output for a plain link must stay byte for byte the same.